The simulation sources are not formatted consistently. Some signatures and calls wrap well before the project's column limit, others wrap at different points, trailing comments use two spaces in some places and one in others, and constructor initializer lists sit one per line. This makes reviews noisy and hand edits drift further apart. I want every touched file laid out the way the project's formatter settings say, with no change in behaviour.

Today the function that gives the statistics at time t, evaluate_replicate_fast and its declaration, the walk_analyses calls, settle_haybittle_b, generate_trial, the TrialModel constructor and the ReplicateLoop aggregate are all wrapped by hand. Most parameter lists break early, so those lines leave a lot of unused width, though the first line of evaluate_replicate_fast runs past the limit. Comments after members have two spaces before the slashes. The initializer list in TrialModel has one member per line, and its constructor body is an empty pair of braces on two lines. None of this is wrong, but it does not match what the formatter produces with the current settings. Any later edit that gets reformatted will drag in unrelated whitespace changes.

I will run the formatter over the affected sources and headers, not fix lines by hand, so that the result matches whatever it produces next time. That means I accept its choices even where they look a little odd, such as the dropin brace list splitting across lines inside the initializer list. Declarations and definitions, such as evaluate_replicate_fast in its header and its source, have to be reflowed together so they still read alike. Every change is whitespace only: no tokens, names, argument order or comment text move. A test therefore needs nothing new. The build and the existing replicate and simulation tests should pass unchanged, and running the formatter a second time should leave every file as it is.